When a frame's remaining payload is large, the reader today puts it straight into its destination. Afterwards the next frame's header still takes its own system call, even though a client with transfers in flight has usually sent that frame already. Small requests already share one read with whatever follows them. Large transfers should get the same benefit: the payload and the bytes that follow it should come in together where they are available, so the server makes fewer system calls per transfer.

Right now `FrameReader::readBytes` first serves what it can from the read-ahead buffer. If the rest is at least `kReadAhead`, it hands off to `readFully` straight into `dst`. Only smaller rests are read into `ahead_` and copied out. So once a large payload is complete, the following header costs another read. I want one scatter read that fills `dst` first and then `ahead_` behind it. That needs a `readvAvailable(iovec*, count)` on `Transport`. The TCP transport implements it with `recvmsg`. The base default reads into the first non-empty buffer only, so other transports behave exactly as before. The test transports (input and trickle) need overrides that spread bytes over the buffers in order, as TCP does, or the new path never gets exercised.

The read-ahead must be emptied (`aheadStart_ = aheadEnd_ = 0`) before the large branch, because the scatter writes `ahead_` from offset 0. On success, `aheadEnd_` becomes `got - len` when the read covers all of `dst`. If the first read falls short, I don't keep scattering. The remainder goes to `readFully` for `dst` alone, which avoids juggling partial iovecs. The stop check and the EAGAIN/EINTR retry stay, and closed or error results pass through. Tests should cover a large payload followed by a frame arriving in one read, trickled delivery where the first read is short, and leftover bytes being served by the next call.